The monitor keeps the log file's name as an encoded byte string, so every place that opens, records to or replays the log must convert it back to a file name. The monitor should instead hold the name as the user chose it, so that dialogs, replay and headless recording all refer to the same file.

Today `Monitor::log_path` is a `std::string` of file-system bytes. The dialog paths fill it through `QFile::encodeName`, and readers convert it back with a local `FileName` helper. In headless mode there are two places that store `*options_.record_file`, the raw command-line bytes, directly: `RunHeadless` and `HeadlessHooks::UpdateMenuState`. This relies on those bytes matching what the decode step expects. `RunHeadless` already decodes the same bytes with `QString::fromLocal8Bit` for `platform::RemoveRegularFile`, so the name it deletes and the name later written are reached by different conversions. I am making `log_path` a `QString` holding the name as chosen, rather than keeping bytes and adding more helpers. That removes the round trip and the `FileName` helpers, and the empty checks become `isEmpty()`.

In headless code, both assignments must now decode the command-line bytes with `fromLocal8Bit`. In `RunHeadless` I decode once into `monitor.log_path` and pass that same value to `RemoveRegularFile`, so deletion and recording cannot disagree. `AppendLogRecord`, `LogRecordCount`, the tests and the benchmark all move to `QString`. A test should pin down that headless recording to a non-ASCII name replaces any existing file and appends later records to that same file.